When a levels file writes a level in lower case, for example "eso", the command-line import keeps it as typed. The groups' codes then come out as "eso1A", while GestIB writes levels in capitals, and nobody is told. The run's report should warn about each such level, naming the file and the line.

Today the report struct carries the run's warnings, the courses without a level, and the levels file's unknown courses. It knows nothing about the file's name or about how each level is spelled. The levels the user typed go straight into the answers for CommandLineInteraction, and the group codes are built from them verbatim. I keep the level as typed rather than upper-casing it, because silently rewriting user input could hide a deliberate choice. Instead I warn. So the header's CommandReport gains the levels file's path and a vector of LowerCaseLevel. importCentre fills both from the answers before moving them into the interaction. importCentre never used the options parameter, so it can go. reportWarnings appends these warnings after the existing ones, and the comment needs to say so.

The detection should flag any lower-case character in the level, not only a fully lower-case one, so "Eso" counts. The results should be sorted by file line, because a QHash iterates in no stable order. A test should pin down the order by line, the mixed-case case, levels with no letters passing clean, and the exact warning text with the file name and line.